quennet-diff has trouble with its inputs. It reads each file more than once, so OLD or NEW cannot come from the standard input or a pipe. A --workspace or --merged output can replace one of the inputs. A conversion error on bad Pascal does not say which line failed. The file reading and line helpers also sit in the model layer, next to the parser, where they do not belong. I want each input read once, outputs that can never replace an input, and errors that name the file and line. The golden merge results must stay byte for byte the same.

The golden merge test reads every case folder through a local Read helper. That helper calls model::ReadFileBytes, and the test then uses model::SplitLines and model::JoinLinesCrLf to build its line vectors and to join the merged output with CRLF. These three helpers come from model/source_file.h. That header is the piece I am moving into a separate io layer. The CLI needs to read each input exactly once, split those bytes itself and pass the lines on. Raw file I/O does not belong in the model namespace next to the parser, so io::ReadFileBytes, io::SplitLines and io::JoinLinesCrLf take over.

I could leave a forwarding header under model/ so that older includes keep compiling. I would rather not. Two names for the same helpers would let the layering decay again. Every caller needs to move: the merge workspace builder, the diff command, the benchmark, the CLI tests and this golden test. So here I swap the include for io/source_file.h and change each model:: call to io::. That covers Read, Convert, the two SplitLines calls in ConversionCases, the old/new split in WorkspaceCases, and the JoinLinesCrLf on MergedVersionLines. Nothing else in the test changes: the golden paths, the @VERSION@ substitution, the .actual dump on mismatch and the line-count checks all stay as they are.

The merge workspace builder also changes. Its internal Convert now catches EConversionError, counts CRLF-joined lines up to the error offset to set a line number, and records whether the error came from the new text. This test has its own Convert, which calls TPasConversion directly without that wrapper. So the expected-error folders still see the raw exception, and whatever they check against expected-error.txt should behave as before. I still need to look at how that comparison is written, to be sure it doesn't rely on text the workspace wrapper now adds.

Edge cases worth keeping in mind: a NUL byte ends the scan early, so the output has fewer lines, and the test already accounts for this with its hasNul check. The split also has to treat CRLF and a final line end exactly as the old helper did. If io::SplitLines splits even slightly differently, the line-count assertions and the "\par }" tail check here are what would catch it.

What the test should pin down: every conversion case and every workspace case must produce exactly the same expected.rtf and expected-merged.pas as before, with no golden file regenerated. That shows the move is only a rename. The new behaviours, meaning input read once, refusal to write over an input, and the file-and-line error message, belong in the CLI tests, which are getting their own cases.